The emails the system sends do not say which office they come from. This covers the approval request and the extension notice. The approval request also gives the approver no summary of what is being approved, so they have to open the quotation to know what they are accepting or rejecting. Both emails should carry the office's configured name, the way the client documents now carry the office identity. The approval request should include a short summary of the quotation.

Today `PaginasCorreo::pedido_aprobacion` fills its template with the answer URL and the accept and reject links built from `enlace_respuesta`. `aviso_extension` fills only the name, client and parent, each HTML-escaped. Neither fills anything that names the office. The quotation documents are gaining an office-identity helper that reads the `Oficina*` installation settings and writes them into a `TPageBuffer`. I want the emails to use that same source rather than read the settings again here. For email, only the office's name is needed, not the full header with logo and tax ID, so I call the helper's name-only method on both pages.

For the summary, `pedido_aprobacion` takes an extra `resumen` parameter and sets it as a template variable. Unlike the other values it is not escaped. The caller will probably build it as HTML, so callers must escape any user text themselves, and that needs a look. Every caller of `pedido_aprobacion` has to pass the new argument, and the approval and extension templates need slots for the summary and the office name. If no office name is configured, the slot should come out empty and not break the page. A test should render both emails with an office name set and check that it appears. It should also check that the summary appears in the approval request next to the accept and reject links.